The client's start-up pays for something the login window does not need right away. Setting the application window icon means a theme look-up and loading the SVG image plugin before the login window is even shown. This costs a few milliseconds on every launch. I want the login window to appear and become usable without waiting on the icon. The icon should still show up soon afterwards, and the desktop entry already names the same icon meanwhile.

Right now runClient calls QApplication::setWindowIcon right after setDesktopFileName, before ClientProgram is built. It uses QIcon::fromTheme with HQ_APP_ID and the bundled SVG as the fallback, so the theme search and the SVG plugin load sit on the critical path to the first window. The window manager can match the desktop entry through the desktop file name, so the taskbar has an icon in the meantime. That makes it reasonable to set the window icon later.

A fixed delay would be arbitrary, so I tie the icon to the first statusChanged from program.keeper() with Qt::SingleShotConnection. By that point the first connection attempt has an outcome, though the login window is not usable until the cycle emitting it finishes. Inside the handler I still post the work with QTimer::singleShot(0, &app, …). That way it does not run in the middle of the cycle that emits the signal, before that cycle has enabled the login controls. The speller in ClientProgram::checkSpelling gets the same posting so the dictionary loads after the controls are enabled, not during that cycle. The lambda only captures &app, which outlives the event loop. A test should pin that the speller is still null at the moment the login username control first becomes enabled, and only appears after that. The icon timing itself is hard to assert, so I leave that to a manual check.